When a resizable window is placed beside its owner, or placed at a saved position with a preferred size, its client size is worked out from frame margins that are guessed in advance. The guess is often based on the owner's frame, and a resizable window's frame can differ from that. When the real frame arrives with different margins, the window ends up a different outer size than the placement chose. It can then overlap its owner or not fit the spot it was given. The window's real frame should end up the size that placement intended.

Today applySized computes a target frame size and applyBeside a target frame rectangle. They shrink it by the guessed margins to get a client size, resize the window, and call moveFrameTo with only the place and the saved point. moveFrameTo removes any earlier check child, moves the window, and creates a FrameCheck. Once the real frame is available, FrameCheck reads the handle's frameMargins and frameGeometry. For a resizable window, it only shrinks the window when the frame turned out larger than guessed, so that it fits the available area. Nothing remembers which frame size was actually meant. If the margins were guessed wrong, the outer size silently differs from the chosen one, and it is only corrected when it overflows the area.

The fix is to carry the intended frame size into the check. moveFrameTo gets a QSize parameter that defaults to an invalid size, and FrameCheck stores it. Callers that don't size the window pass nothing and keep today's behaviour. applySized passes its frame, which there is a size that goes through shrunkBy, and applyBeside passes frame.size(). In the check, a resizable window whose intended size is valid and differs from the real frame size is resized again. The new client size is the intended size shrunk by the real margins, expanded to minimumSize. The frame rectangle is then updated with grown(client, margins), so that the placement logic after it works with the corrected size.

I considered fixing the guess itself, but margins simply aren't known until the platform has framed the window, so correcting afterwards is the only dependable point. I also considered letting the existing "frame larger than guessed" branch handle it. That branch only shrinks to the area and never grows, so a frame smaller than guessed would stay too small. I make the new branch an alternative to that one, not an addition. The intended size was already chosen to fit the area, so re-fitting it should not be needed. Still, I should check that the code after the branch still clamps the position against the areas.

Edge cases: a non-resizable window is never resized, and the existing path still handles it. An equal frame size skips the resize. The minimumSize clamp can leave the frame larger than intended, which is acceptable because the frame rect reflects it. The check may run on several ticks. After one resize the next tick should see matching sizes, unless the window manager adjusts again. I need to confirm this doesn't oscillate.

A test should place a resizable window beside an owner whose margins differ from the window's real margins. It should then assert that after the check the window's frameGeometry size equals the size besideRect chose. It should also assert that a non-resizable window, or a move without a frame size, is not resized.